The desktop's sound menu tells people what the program is playing, but it never names the sound track or subtitle track in use. It should name both and follow along when the keys switch tracks. That way someone can see which language or commentary is on without opening the program.

Today TrackNoteText finds the chosen track in the list by its index and formats the status bar note in one step. It gives " Sound: English" and falls back to "None" when no track has the current index. The bus snapshot needs only the bare label, the same one that note uses. I don't want to copy the lookup and the "None" fallback into the desktop code, because then the two could drift apart. So I split out TrackLabel, which does the find_if and the fallback, and have TrackNoteText format around it. The status bar text stays exactly as it is. TrackLabel also has to be declared in the header.

On the desktop side, PlayerSnapshot gets a soundTrack field and a subtitleTrack field. These are filled only when the view has tracks of that kind, so a medium without tracks leaves both empty. MetadataOf then leaves out the lumarest: keys instead of sending "None". When subtitles are switched off, the label becomes "None", which is still worth reporting. The snapshot uses a default == operator, so a track switch should make the snapshot differ and trigger an announcement. I should probably check that the view reports after a track key. A test should open a film with several tracks, check the first labels, then press the sound and subtitle keys. It should see the labels change, including a round that reaches "None".